Workbooks saved by Excel 5.0/95 keep their data in a stream named "Book" instead of "Workbook". Today the workbook copy reports "workbook not found" on such files and nothing is recovered. It should copy the "Book" stream when there is no Workbook stream, so these older files can be repaired too.

Right now CopyWorkbook looks up only kWorkbookStreamName, ignoring letter case. If there is no match it returns ErrWorkbookNotFound and creates nothing, so an Excel 5.0/95 file has no way in. I'll keep one routine for the lookup and the copy, and have it take the stream name as a parameter, exposed as CopyStream(name, path). CopyWorkbook then checks whether "Workbook" exists. If it does, it copies that stream; if not, it falls back to "Book". Workbook always wins, because some files carry both streams and the BIFF8 stream is the better source. If the probe throws, I treat it as "no Workbook" and let CopyStream report whatever bit applies. When neither stream exists, the result stays ErrWorkbookNotFound with no output.

The existing NoWorkbookStreamCreatesNoOutput test adds a "Book" stream, so that stream has to go from the test. A new test should check that Book is copied only when Workbook is absent. Reading the copied records is a separate matter: the downstream code probably has to translate BIFF5 records and record that it did so in the report and trace. A corpus test can copy the Book streams of files that hold both streams and compare their cells against the truth dumps.